On an 8-bit PseudoColor X display, the windowed programs get past the display check and then crash at their first paint, with no message a user could act on. The monitor program is affected too, because its toolkit draws the rest of its window on the same display as the live view. They should refuse up front with one short sentence explaining that the display's pixels cannot be painted.

The probe today only asks whether a display can be reached. It connects, for the toolkit's platform or for X11 itself, and records a one-sentence problem when the connection fails. Once reached, any display passes. The toolkit, however, paints only true colour of 15 bits or more: its window buffers have no format for indexed pixels. So a PseudoColor screen gets through the probe and crashes later. The X11 use was described as being for parts that draw through Xlib whatever the toolkit uses. That is misleading for the monitor, whose toolkit paints the rest of the window on that display. So the X11 use also has to check pixels.

I'll add a free function, toolkitCannotDraw(depth, visualClass), which returns the reason or null. Keeping it free of a live connection means a test can cover the cases directly. It should accept TrueColor at 15, 16, 24 and 32 bits. It should reject PseudoColor at 8 bits and TrueColor below 15. The probe will call it on the screen it reached. I'll also add reached(), which is true when the connection is non-null, so callers can tell "no display" apart from "display with the wrong pixels." I still need to check whether DirectColor should count as acceptable. The monitor's main now also needs to mute the toolkit's own warnings before constructing QApplication.